A new file is created with its final mode right away, and any owner or mode change comes afterwards. Another user can open it in between and keep reading what is written next. Files root makes in a user's folder, such as partial downloads, also stay root's. New files should carry their intended owner and mode before anyone else can open them.

Today `CreateNewFile(path, mode)` opens with O_CREAT, O_EXCL and O_NOFOLLOW under the given mode, and the umask applies. `ReplaceFileKeepingItOpen` creates its temporary copy as 0644 and only then fixes group and mode through `fchown` and `fchmod`. Between the two steps, a user the final mode would keep out can already hold a descriptor. I don't want every caller to chmod after the fact. Instead I want the creation itself to take the attributes: create as 0600 so only the writer can open it, give owner and mode on the descriptor, then hand it back.

If applying them fails, I close the descriptor, unlink the path and return -1, so no half-configured file is left. The `mode_t` overload stays for existing callers. It turns the mode into attributes as the umask leaves it, and probably takes the folder's owner and group when root creates. The header needs the attributes type. A test should pin that a file root makes in nobody's folder ends up nobody's, and that a mode-only call still respects the umask.